When a program is asked to end with "--on-close ask", the end call waits while the program puts a question to its user. If the X server is stopped for a while during that wait, and then resumes, the end call should not give up on the question or treat the program as hung. This should hold both for a short pause and for one longer than any reply is waited for. The question should stay on screen, no terminate should be sent, and once the user answers, the program should end by itself and the end call should return success.

Today the only ways to get a hold on the X connection are X11Acquire and X11AcquireWorking, and both go through X11AcquireFor. That function blocks SIGPIPE and notes whether one was already pending. When there is no working connection, it opens one or waits for an opening, up to X11_OPEN_WAIT_MS. That suits a caller that simply needs some connection. It probably does not suit the code that waits on a question: after a server pause, that code should keep talking over the connection it began with. A fresh connection would not carry that state, and reopening after a stall could make a long pause look like a lost or hung program rather than a slow server.

So I want a third way to take a hold, X11AcquireSame. It takes the generation number from an earlier hold's X11USE.ulGen. It succeeds only while g_pX11Conn is still that generation, is not marked g_fX11Broken, and has no xcb error, and it never opens anything. The SIGPIPE setup in X11AcquireFor moves into X11GuardPipe so both paths share it instead of copying it. X11AcquireSame then has two exits. On failure it must restore the old signal mask itself, because the caller gets null and will not call X11Release. On success it counts the user, records ulGen, and calls X11DropEvents, as a normal hold would. The header comment on X11Release has to list the new call too.

The callers still need a look. Whatever drives the question wait and the pings to the program probably has to switch to X11AcquireSame after its first hold, so that a stall reads as "server paused" and not as a reason to reopen, give up, or terminate. If the generation has changed or the connection broke, a null return lets that caller decide separately.

The test should pin the observable outcome for a pause of 3500 ms and one of 10000 ms. It stops the server once the "ask" line is logged, resumes it, and then waits another 6 seconds, past the time after which a program that answers no ping is hung. At that point the end call must not be done, the process must exist, no "term" or "exit" may be logged, and the question window must be viewable. After the answer, the end call must return ZELMXCC_OK, the process must go, "exit" must be logged, and "term" still must not appear.